The command-line tool can run a script, dump its compiled program, and set single globals with -D. Two things are missing. First, an outside tool such as an editor or UI cannot ask which parameters a script has, meaning its globals and the comments on them, in a form it can read. Second, there is no way to apply a named group of values from a file instead of writing many -D options. I want `--params SCRIPT`, which prints only that script's parameters as JSON on standard output, and `-p FILE.json -P SET`, which sets every global of a named set before main, the way -D does.

Today `dumpScript` reads a script file with the same refusals a SCRIPT argument gets and compiles it without running. It flushes stdout, calls `program.dump()`, flushes again, and on a failed compile marks the report `RUN_COMPILE_ERROR` and reports it. A parameter listing needs the same read-and-compile path but a different step in the middle. So I'm turning the body into `compileFile`, which takes a callback receiving the source text, the `CodeProgram` and whether compiling succeeded. Dump becomes a one-line lambda around `program.dump()`. Passing the callback seems better than copying the file reading into a second function, because the refusals and the error reporting then stay identical for both actions.

For `--params`, the JSON is meant for another program, so standard output must carry nothing else. Compiling prints its own output, such as the error line the compiler writes, and that could end up on stdout. So in `paramsPrint` I flush, save fd 1 with `dup`, point it at /dev/null, compile, then restore fd 1 and write the JSON with `fwrite`. That is why I need fcntl.h and unistd.h. Error reports are meant to reach standard error. I still need to check whether `reportRun` writes there or whether muting fd 1 swallows some of it. If `open` fails, I fall back to leaving stdout as it is rather than giving up. The JSON is built only when compiling succeeded; otherwise nothing is written and the status becomes 1. Building the JSON is left to `scriptParams` and `scriptParamsJson` in the new ScriptParams header, which take both the text and the program, probably so they can pick up the comments next to each global.

`PRESET` is passed on to `presetApply(action.presetFile, action.operand)`. Option parsing has already checked that a -p came first and that the set exists, so `perform` does no checking of its own. Around this code, `ActionKind` gains the two kinds and `Action` gains a `presetFile` field. The usage text gains the three options. `applyDefines` and the globals hook lose the const on `CodeProgram`, because text values from a preset can set string globals through `addString`.

Tests should cover several things. `--params` on a script that compiles produces exactly the JSON on stdout, even when compiling prints a trace. A script that fails to compile gives exit status 1 with empty stdout. `--dump` output is unchanged. Finally, `-P` without an earlier -p is refused, and a valid set reaches the globals before main, the same way equivalent -D options do.